The file dialogs always open in whatever folder each caller happens to pass, or in none. They should open in the folder where the user last picked a file of the same sort: exports, PDF printouts, exchange files to import, or parcel lists. The user's documents folder should be the starting place at first. This spares users from browsing back to the same place every time.

Today the `Dialogs` interface takes an optional `folder` on `openFile` and none on `saveFile`. Callers have to work out a folder themselves, and nothing remembers the one the user chose. I want the dialog to know what sort of file it is choosing and to keep a remembered folder per sort. So I am replacing `folder` with a `FileKind` argument that comes first on both `openFile` and `saveFile`. The Qt implementation can then start in the kind's folder and record the folder of the chosen file. I prefer this to having every caller track folders, because that would spread the same bookkeeping across every import and export site.

In the fake dialogs, the `Shown` record loses its `folder` string and gains a `fileKind`. `openFile` and `saveFile` store the kind they are given, so tests can check which kind each call site asks for. The headless tool's answering dialogs need the new signatures as well. Every caller that passed a folder should probably be checked and given the right kind.